On a busy machine the program keeps running for seconds after it has ended. Its idle background threads run at the least scheduling priority, and each one must still get a turn on the CPU before the process can finish. Exit should be prompt, and the idle work should still mostly use only leftover time.

Right now lowerThisThread sets the calling thread's nice value to 19 on Linux, and beginIdle relies on that. When leave calls std::_Exit, every thread still has to take a turn of its own to end. A nice-19 thread that shares a core with busy threads can wait a long time for that turn. One fix would be to raise those threads back up at exit, but without a privilege or a permissive RLIMIT_NICE a process cannot undo a lowering. So I'm choosing a middle nice value, 10. At that level the thread gets roughly a tenth of a shared core, which still leaves most of the time to other work but is enough to end promptly.

I'll put the value in a header constant, idleNiceness, so the header comments and lowerThisThread both read "lowered" rather than "least". Where raising is permitted, I'll also make leave walk /proc/self/task first and lift each lowered thread back to the caller's own nice value. Any getpriority error on a thread should mean skipping that thread, and one on the caller's own should mean skipping the whole walk. The tests should compare the nice values of beginIdle and beginAbandonable Idle threads against idleNiceness, not 19.